The render test rig sets up the engine's 2D drawing state with its own hand-written list of texture-stage and render states. That list is a copy that can drift from what the engine does, and other render tests would need the same setup. I want every test that draws like the 2D engine to start from one shared definition of those states. That way, when the engine's 2D defaults change, the tests change with them. The rig should still clear, begin the scene and leave the device in the same 2D state as now.

Right now TRenderRig's constructor creates the device, clears it, calls BeginScene and then calls its own Begin2d. Begin2d sets stage 0 to modulate texture with current for colour and with diffuse for alpha. It sets linear mag and min filtering and clamp addressing on U and V. It turns on src-alpha/inv-src-alpha blending and alpha testing at reference 1 with greater-equal, and turns off Z, Z writes, culling, clipping and lighting. All of this lives inside one test struct, so no other test can share it without copying it.

I'll move those exact calls into a free function, SetEngine2dStates, that takes a TDevice3d. It goes in a shared test header next to the render tests, and the rig includes that header and calls the function on its device after BeginScene. A free function that takes the device is better than keeping a member, because other tests may set states on a device without building a TRenderRig. Begin2d goes away. Anything that called it directly will need a look, because it probably only ran from the constructor.

The values must not change. The raster-path tests (now parameterised on TRasterPaths) switch alpha testing off or change the blend factors after the rig is built, and SetFilter changes filtering. So the defaults they start from have to stay exactly the same, or results like the additive 0x01010101 coverage checks would break. The new header and its definition also have to be added to the test build. A good test is the existing suite passing unchanged on every path the processor supports.